Three problems on the stocktake sheet. If goods are sold at the till, or a stock document moves a line's book stock, while a sheet is being counted, 保存 quietly writes the new book. The 盈亏 saved then differs from the one the operator checked. Switching between 手动 and 自动 counting reloads the book and silently throws away everything already counted. A partial barcode typed into 条码 can stay there beside another line's book and count. Saves should only ever write what was shown, the switch should ask before dropping counts, and 条码 should never show a mismatched barcode.

Today the sheet hands only the barcode and the whole count of each line to the save, through `linesToSave`. The save reads the book again inside its transaction and writes whatever it finds. So a sale made during counting changes the adjustment without the operator seeing it. To let the save compare, each saved line must also carry the book the sheet shows. When the two differ, the save writes nothing and returns the changed lines. The sheet then needs a way to take those changes in. I'll add `takeBookChanges`. For each change it finds the row by barcode and replaces only `book`, so the difference follows and the counts stay. A barcode no longer on the sheet (`rowOf` gives a negative row) is skipped. The window shows the lines again and tells the operator, and the next 保存 writes the book now shown.

For the counting-way switch, the window has to know whether anything would be lost. I'll keep a `counted_` flag on the sheet rather than compare counts with the prefilled ones. A comparison would miss a line that joined or left, and would call a count typed back to its original value "nothing". The flag is set when a count typed into 盘点框 is valid (an invalid one restores `countBefore_`, so it stays clear). It is also set when a scan adds a line or adds one to a count, and when a line is removed. It is cleared in `show` and `startCounting`, since loading the book starts afresh. `takeBookChanges` leaves it alone: it is not counting.

For 条码, `finishBox` currently ignores any typed text whose length isn't `GoodsBarcodeLength`. So a fragment sits in the box while the chosen line is some other barcode. I'll let every non-empty typed text go to `ScanStocktakeBarcode`, which already refuses what names no goods, and mark the box with that refusal. Leaving the box should then show the chosen line's barcode again. I still need to check that this path does that for a refused text. An empty box stays a no-op, because scanning mode clears the box after each count and passing through it must count nothing.

Outside this file, several pieces have to change together. The save struct gains the book and a list of book changes, and the save compares the books inside the transaction. The window prompts before switching ways and puts the radio button back on No. It also returns early when the way asked for is already in force, and on a book change it shows the 提示信息 message.

The tests should cover three cases. In the first, a count of 7 is typed against a book of 3, two are sold, and 保存 writes no PDSJ and shows the exact message. The row then reads 1, 7, 6, and a second save succeeds. In the second, a count is typed, 自动 is clicked and the answer is No: the prompt text is right, the sheet keeps the count and 手动 stays checked. The third pins a partial barcode in 条码: it is refused, and the box never ends up showing it beside another line's count.